Whenever the grid loads or resets its table, every row that is not a heading row is made visible again. Rows hidden for other reasons come back on each reset. Only the heading rows should change state on a reset; any other hidden row should stay hidden.

Today applyTable walks every row up to model_.rowTotal(). It hides each row below model_.fixedRows() and shows all the rest, in both the main view and frozen_. So any row hidden by other code is unhidden on every reset. The view already keeps hidden rows by number across a reset, so the only rows that need touching are the heading rows. I could try to remember and restore other hides, but that means tracking state the view already holds. Limiting the loop is simpler.

The edge case is a new table with fewer heading rows than the last one. Rows that were headings before must be shown again, or they vanish from the body. So I remember in a member how many heading rows the last table hid. I loop up to the larger of that count and the new fixedRows(), capped at rowTotal(), then store the new fixedRows(). A test should swap tables with more and then fewer heading rows and check that former heading rows reappear. It should also check that a row hidden elsewhere stays hidden through a reset.